PIVOT and UNPIVOT are refused outright with error 40517, and a call to a scalar user function that passes DEFAULT for an argument does not take the parameter's declared default. T-SQL written against the real server therefore fails locally. Both should work as they do on the server.

Today unsupportedQueryClause handles FOR XML and FOR JSON along with PIVOT and UNPIVOT and refuses all four by name with 40517, while OPTION is passed over. For PIVOT and UNPIVOT I am giving the translator class a pivotTable member, in its own Pivot.cpp. It takes the source's SQL with its alias and turns the clause at i into a derived table under the clause's alias. Because the result is an ordinary table source, it can be joined and selected from with p.* like any other. PIVOT groups by the columns it does not name and matches IN names under the default collation, so 'q1' counts as Q1. UNPIVOT drops NULL values. The comment on unsupportedQueryClause probably needs updating once PIVOT and UNPIVOT stop going through it.

For DEFAULT in user-function calls I am adding userFunctionArguments in UserFunctionArguments.cpp. When any argument is DEFAULT, it rewrites the argument list, replacing each argument written DEFAULT with its parameter's declared default, and moves i past the list. If no argument is DEFAULT, it returns nullopt and leaves i where it was, so the existing path handles the call unchanged. A parameter with no default raises 313. DEFAULT must not fill in an argument that is missing altogether, so fnScale(DEFAULT) still raises 313 as too few arguments. Tests should cover DEFAULT inside SET, DECLARE and per-row calls. They should also cover PIVOT over a base table and over a derived table, AVG over ints, UNPIVOT combined with GROUP BY, and the resulting column order.